Paced UDP/RTP output from the emulated ASI card sends every datagram on its own when its first byte is due. At the usual rates that means a wake-up roughly every few hundred microseconds, each timed closely. That costs CPU, and a block's DMA can land just as a datagram carrying a PCR is due, which pushes it late and adds PCR jitter downstream. Datagrams without a PCR should be allowed to wait a short, configurable time and leave together, while PCR datagrams still leave on time. Users should be able to set the wait per output in the binding text as `?batch=MICROSECONDS`, with 0 meaning no batching.

Right now `UdpOutput` takes only the address, port and RTP flag. The engine paces it with `PlayTo`: a datagram leaves whole when its first byte is due, and each datagram gets its own precise wake-up. `ParseOutputBinding` hands everything after `udp://` or `rtp://` straight to `ParseUdp`, so a query suffix has nowhere to go. The engine has no idea which datagrams carry a PCR, so it treats them all as equally strict, and it runs `DmaLocked` twice per pass no matter what is about to be sent.

What I want is a per-output wait budget. The header gains a default of 1000 µs and a maximum of 10000. The parser accepts exactly one option, `batch=` followed by an unsigned decimal, and rejects an empty value, a minus sign, trailing characters, an unknown option name, or anything over the maximum. The error text names the allowed range, and the "not an output" message mentions the new syntax. I parse the option before `ParseUdp` so that bracketed IPv6 addresses still parse cleanly. The stored value is nanoseconds, the output reports it through `MayWaitNs`, and `OpenOutput` passes it into the constructor.

The harder part is knowing where PCRs sit in bytes that have not been sent yet. I could scan every datagram on every send, but the FIFO bytes do not change until they are sent. So I add `PacketGrid`, which locks onto the packet grid by finding three 0x47 sync bytes exactly one packet apart, trying 188-byte packets and then 204. It then walks header by header and remembers a clear range and any PCR it has already found, so nothing is scanned twice. A header has a PCR if its adaptation field is present, the adaptation length is at least 7, and the PCR flag is set. If the sync byte goes missing partway through, for example at a cut or a new stream, the grid relocks once and otherwise gives up, answering nullopt. That falls back to plain batching, which is harmless. The engine has to reset the grid when a schedule restarts, because positions count from the new start.

`NextDatagramSend` combines the two. Sending each datagram on its own when `lateBytes` is smaller than one datagram or the datagram size is zero. Otherwise it finds the last whole datagram that is in hand and within the budget. If there is a PCR ahead, it stops a few datagrams short of the PCR's datagram so the line is quiet before it, or sends up to just before it if it is near. If the PCR is in the very next datagram, that one goes alone, on time. `SleepUntilClosely` sleeps in 50 µs absolute steps and can spin for the last 20 µs, which it uses for PCR-timed sends only.

In the engine, DMA is held off while a PCR datagram is due within `DMA_QUIET_NS` and the FIFO still holds at least two blocks. That way a long copy cannot delay the PCR, and the FIFO does not starve. I also gate the delivered-block log on `logBlocks` to save work in the hot path.

Tests need to pin down the parser: 0 and 10000 are accepted, 10001, an empty value, -1 and `wait=` are rejected, and inputs reject the option. The default must be 1000 µs, and a batched IPv6 binding must keep its address and port. They should also cover `NextDatagramSend`: batching limits, the quiet stretch before a PCR, a PCR in the next datagram, and grid relock after a cut.